The menu-skin tests set up their TXPMenu skin by hand. Each fixture creates it and then sets the Tahoma font at height -11 with the menu-text colour, turns on menu-bar drawing and activates it. The main window builds its skin separately. Because these copies are independent, the tests can drift from what the application actually ships. The popup tests also repeat the same peek-and-dispatch loop for frame requests in several places. I want the tests to build exactly the skin the main window uses and to serve pending frame requests in one readable step, so that the tests check the real configuration.

Right now PopupFixture::SetUp does `new TXPMenu(form.get())` and then configures it inline. It builds a ui::Font named Tahoma with height -11 and colour ui::clMenuText, and it calls SetFont, SetDrawMenuBar(true) and SetActive(true). PaintFixture in the sibling test file repeats the same block word for word. The main window has its own way of producing a skin. If someone changes the font or flags there, these tests keep passing against a skin the application no longer uses. The fix is to have the fixtures call the same factory the main window uses. That is MakeMainWindowSkin, declared in main_window_skin.h, and I include that header in both test files. PopupFixture still calls skin->loaded() afterwards so the skin joins the manager and becomes the painting skin. I should confirm that the factory does not already call loaded() itself, because joining twice could confuse the manager. PaintFixture never called loaded(), and it should keep not doing so.

I considered a shared test-only helper that sets up the skin. That would remove the duplication between the two test files, but it would still be a copy of the product configuration, and the drift would remain. Calling the factory the main window uses is the only option that ties the tests to the shipped skin. If the main window's skin ever stops being a TXPMenu, or starts deactivating the skin, the paint tests will notice. That is the intended effect.

The second problem is inside the popup tests. FlatPopupGetsAFlatFrameAndAShadow and FrameRequestForAnItemLooksUpTheWindowUnderIt each have an inline loop. The loop calls PeekMessageW with PM_REMOVE on the application handle over the range XPM_FRAMEITEM to XPM_FRAMEWINDOW and dispatches every message it finds. The file already has takeFrameRequests, which collects those same queued messages into a vector and which SetUp uses to drain stale ones. I add a small serveFrameRequests that dispatches everything takeFrameRequests returns. The inline loops then become one call with an obvious name. The helper takes the whole batch before dispatching anything, unlike the inline loops, which picked up new requests as they went. I need to check that this difference is harmless. In the item-lookup test, the request is posted explicitly before the second call, so the batch contains it.

One edge case matters in that test. The window procedure is restored and GWLP_USERDATA is cleared before the XPM_FRAMEITEM request is posted. So the second serveFrameRequests call must dispatch a request that carries only the item pointer. Dispatching it has to find the window under the item and subclass it again with xpmenu::FlatFrameWndProc. The tests call this helper only while a menu loop is running, which is the case inside the showPopup callback. The comment on the helper says this.

The factory swap should leave the existing assertions passing, provided the factory produces the same font and flags that the removed code set up by hand. Alongside this, the paint tests gain two cases. The first covers an image from an ImageList replacing the item bitmap: the blue square shows, masked pixels show SelectFace, and it is drawn selected so the icon is neither dimmed nor greyed. The second covers a checked radio item with an icon: its frame has corners rounded 6 by 6, so the corner pixel is not SelectEdge while the edge pixels are.